The data-sheet template tables take two parallel lists: one of XML pieces (open tags, value templates, close tags, raw strings) and one of grid field ids for the value entries. Nothing ties a field id to its element name, so adding, removing or reordering an element silently misaligns every later id, and the wrong cell lands in the wrong XML element. Each table should be a single ordered list in which every value element carries its own field id.

Right now HeadTable is built from strings made by OpenTag, ValueTemplate and CloseTag, plus a separate list of ids {kSoilName, 1003, 1005}. The constructor probably pairs the n-th id with the n-th value template by position. TailTable also has a raw "<グラフ DTD_version=\"04\">" literal and the list {0, 0, 0, 0, 0, kComment}, where five zeros have to match five fields. That kind of counting is easy to get wrong, and the reader can't see which id belongs to which element. Other sheets show the same pattern: a MainTable keeps a local el helper and hand-written "<試験情報>" strings. The underlying problem is that two lists are kept aligned by hand.

I want each table to be one list of typed entries. Open and Close produce tags, Field pairs an element name with its grid id, and Literal passes through verbatim text such as the DTD-versioned graph tag. Adding a length check to the current constructor would catch count mismatches but not swapped ids, so pairing each id with its name is the better fix. A zero id still means "emit the element with no bound value", and it now stays next to the element it applies to. The constructor has to change, and so does every caller across the sheets, including ReadingTable, TrailerTable and MainTable; the el helper becomes unnecessary. A test should check that the XML each table produces is byte-identical to today's output, including element order and the value bound to each element.